When a value fails to parse, the error message quotes the offending text exactly as typed. Tabs, line breaks, NUL bytes and other control characters then come out raw. A tab or newline garbles the message, and a NUL cuts it short, so the user cannot see what was actually wrong. Such characters should appear in a visible, escaped form, and the whole text should be quoted. Ordinary printable and non-ASCII characters should stay as they are.

A separate problem: a few valid numbers just below the overflow point of a double are refused as out of range, even though they round to the largest double. They should be accepted.

Today `ConversionError` builds its message by pasting `std::string(text)` between quotes. A NUL inside the `string_view` ends up in the message, and `what()` stops reading there. Tabs, CR and LF make the message unreadable. I'll add a `visibleText` helper that escapes byte by byte: NUL becomes \0, tab, LF and CR get their usual escapes, other C0 controls and DEL become \xHH, and the C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, become \u00HH. Every other byte passes through unchanged, so valid multibyte UTF-8 such as U+00B4 survives intact. The constructor calls the helper before it is defined, so it needs a declaration, probably in the header.

The tests that expect "\t1" and "1\t" in the message have to move out of the loop. That loop probably compares the raw text against the message, which will no longer match. A new test should pin the exact escaped message for a mix of NUL, tab, CR, LF, ESC, DEL, U+0085 and U+00B4.

The range problem comes from double rounding. `parseNumber` parses into `long double` and then rejects anything where `static_cast<double>(value)` is infinite. A text just below the midpoint between `DBL_MAX` and 2^1024 rounds up onto that midpoint in extended precision. The tie then rounds to even, which is infinity. A fixed threshold in `long double` can't tell those cases apart, because the information is already lost. Only the text itself can. So whenever the magnitude exceeds the largest double, I'll re-parse the normalized text with `std::from_chars` into a double. An error from that call means the value really is out of range, and I reject it. Otherwise I keep the double it produced. The common path is unchanged, and the named INF and NAN forms return before this point.

Tests should cover positive and negative texts just below the midpoint, through both `parseStrict` and `tryParse`, each giving ±max. A text just above the midpoint must still throw `ConversionError`, and 1e400 must still be refused. I'll also swap `HUGE_VALL` for `numeric_limits<long double>::infinity()` so that infinity is written consistently throughout.